On a grid thread, a PDF page that cannot get its turn at a helper just waits. That can happen when the grid's helpers already hold their whole share, or when every place for waiting away from the grid's pool is taken. While it waits, it holds a renderer thread, so JPEGs behind it stay blank. A pass can also end, or the view can move, with pages still owed.

Such a page should step aside and be taken up again later, with cells in view first, however the view has moved. Each item should still be read once, and a pass should end only when its pages are drawn.

Today the grid's PDF helpers hold at most their share together, and one more page waits for a turn. On the grid's pool that waiting ties up a thread. With the renderer limited to one thread, a page asked for before a JPEG keeps the JPEG blank until the page gets its helper. The file's header comment already promises that pictures in view come before slow pages and that each page starts one helper. It says nothing about pages that cannot get a turn at all.

I want a page on a grid thread that would wait to be put off at once. It should hold no memory in the decode gate and start no helper, and the renderer should ask for it again later. A wait in place is the alternative the code suggests, since threads can already wait away from the pool. But when those places are all held, or the share is held, waiting just moves the blockage around. Putting off frees the thread for the JPEG and keeps the helper count honest.

Putting off only works if the renderer takes the pages up again in a good order and does not lose them. It should take the cells in view first, then the rest by index. That should hold even if the view went to the bottom and came back while the pages were being put off repeatedly. The renderer must also look again by itself. In the held-share case no grid helper ends to offer a turn, and none goes away and comes back, so nothing outside the renderer will prompt it. The pass has to count put-off pages among its items and must not finish until they are drawn. When the grid is destroyed, any page still asked for must be stopped so no helper is left behind.

Other pieces have to move with this. The reader needs a way to report a put-off page instead of a failure. The thread pool needs a way for grid work to opt in and for a put-off to be noticed once and passed on to the renderer. The test support needs several things: something that holds the helpers' share, something that holds the places away from the pool, and a run log on the album items. That log should record each run's cell and whether it was put off, in the order the runs began. The in-order fill also needs a form that chooses a page file per cell, so that an album can mix a slow page with JPEGs.

The tests should pin down three things. The first is the ordering: with 45 cells at a grid size of 140, the 11 pages in the 16 cells at the top must be the first non-put-off page runs once the share is released, and all must be drawn without the caution picture. The second is completeness: with 24 pages all put off and nothing of the grid running but the holder, releasing the share must draw every page at the thumbnail size before the first passFinished. That signal's argument is expected to be false, and picturesAskedFor must drop to zero. The third is the single-thread case: with every place away held, the JPEG is drawn first, the page is run but not yet read, and it is read exactly once after the places are released.

In the existing slow-pages test I also want a whole-album pass, run only for the dense case. It should read every item once and run each non-page cell once, and start exactly as many helpers as there are pages. That shows put-off retries do not turn into duplicate reads or extra helpers. The filled-again case keeps its own checks.